The explanatory comment above the bit-parallel Damerau kernel reads awkwardly. The input types are split oddly from "scalars below 128". More importantly, "never less than … unless g or h is 0" can be read as if the exception belonged to the transposition cost rather than to the comparison. Reword it so the argument reads unambiguously, without changing any behaviour.

The kernel's header comment explains why only transpositions where one side is two adjacent scalars matter. A transposition of pieces x..y and y..x with g and h scalars between their ends costs g + h + 1. When both g and h are at least 1, that is at least max(g, h) + 2, the cost of plain substitutions and indels. When g or h is 0 it is one less. The current sentence puts "unless g or h is 0" at the end, after the comparison, so it trails off and reads as a loose afterthought. I want the condition placed right before "is no less than", attached with "which", so it clearly qualifies the comparison. The opening sentence also has the stray phrasing "both of scalars below 128: std::u32string_view or std::string_view" and a needlessly broken line about D[i][j]. I restate it as both being std::u32string_view or std::string_view of scalars below 128, and join the definition onto one line.

Nothing in the code changes, so the rest of the argument about D[i - 1][j - 1] and the free diagonal step keeps the same sense and is only rewrapped. The tests already cover every short pair, and in the tests file I am also adjusting comments and adding a similarity check over scalars. For this file, though, the only thing to verify is that the reworded claim still matches the arithmetic. With g, h ≥ 1, g + h + 1 ≥ max(g, h) + 2 holds, so it does.